Burning a CUE or BIN image whose sheet names data files that cannot be found is refused, but the warning tells the user nothing about which files are missing. The burn log also gives only the image's path and leaves out what was noticed about the sheet. The warning should name the missing data, and the log's header should carry the sheet's notes, so a failed or odd burn can be understood afterwards.

In TImageRoad::PreBurnCheck, a Cue or Bin image has ImageFile::CueDataOf(path) called inside the condition. Its result is used only for missing.isEmpty() and then thrown away, so the refusal is built from an empty value with CueRefusal({}). Whatever CueRefusal could say about the missing files is lost. I'll keep the result in an if-with-initializer scoped to the Cue/Bin branch and pass that same data to CueRefusal. That way the sheet is read once and the words match the check. A sheet the engine cannot read still falls through, as the comment says.

MoreHeaderLines returns only m_imagePath. For Cue and Bin I'll append SheetNotes::Lines of ImageFile::CueSheetOf(m_imagePath), which means including imageburner/sheetnotes.h. Other kinds keep their single line. This parallels the audio side, where LoadNotes carry per-load lines into the burn log. What SheetNotes::Lines returns for a sheet without notes still needs a look, though an empty list is probably harmless. Tests should pin down two things. First, a sheet with a missing BIN is refused with a warning that names it. Second, a readable sheet's log header holds the image path followed by its notes.